The image cache tests carry their own low-level plumbing. One test opens a file just to push its modification time forward. Another hand-writes a nested loop over pixels to find the largest colour-channel difference between two images. The same patterns appear in other test files, and each copy drifts a little. I want these tests to read as statements of intent, using the shared test support for these jobs. Their behaviour and tolerances should stay exactly as they are: a 5-second bump and a limit of 6 levels.

In AChangedFileIsNotTakenFromTheCache, the test rewrites the photo at a new size. It then opens a QFile in ReadWrite mode and calls setFileTime with the current lastModified plus five seconds, so the cache sees a changed file. In PlacingAPhotoTakesTheReducedCopyFromTheFirstDraw, the test converts both images to RGB32. It walks every pixel, keeps the largest per-channel absolute difference across red, green and blue, and expects it to be at most 6. Both blocks are generic test chores buried in tests about caching. The file already includes the shared picture support, and other suites are moving to shared helpers too: ExpectPixels, QuadrantsImage, WriteJpeg and WriteBmp.

I'll call a shared modification-time helper and a MaxDifference helper instead of keeping local copies. The time helper probably lives in a test-files support header, so I include that and drop the QFile include. QFileInfo stays, because the call still reads lastModified to compute the new time. I still need to check that MaxDifference compares channels the way the loop did, including the RGB32 conversion and the max over the three channels. Otherwise the tolerance of 6 means something different. Its behaviour on images of different sizes needs a look as well. The old loop assumed equal sizes, and here both come from the same draw.

The assertions stay the same. After the time bump, Contem must be false and reloading must yield width 120. The stored copy must be within 6 levels of the first draw. No new test is needed. The existing ones should pass unchanged, which confirms the helpers match the inline code.